The track-change test builds the "path" control command with its own local helper that doubles backslashes. Other code likely needs the same quoting when passing Windows paths to the demo player. The test should use the common quoting so its commands match what the control channel expects.

In ClassicTrackChanges, each entry's mp3 is written into a folder, and its path is sent to the demo player as "path <index> <text>". The text comes from a file-local PathText, which copies each wchar_t as a narrowed char and writes every backslash twice. That escaping rule belongs to the control command syntax, not to this test. Keeping a private copy means it can drift from whatever else produces control text. So I drop PathText and call ControlText(path). I still need to check that ControlText exists in a shared header, takes a std::wstring, and doubles backslashes the same way.

One edge case is non-ASCII characters in the temp folder path. PathText truncated them with a static_cast, and I should check how ControlText handles them. A test should send a path containing backslashes and confirm that the player loads the file, so the escaping is checked end to end.